Scene files saved by the older editor generation (zno files) cannot be opened. Users need to bring such a scene into the current project as a new scene that becomes the current one. If only some objects fail to load, the rest should still come in with one warning. If the file header is unreadable, no scene should be left behind.

Today loadScene only reads the current scene format into a scene placed before a given id. Nothing reads a zno file. I'm adding importZnoScene(path) to EditService, shaped like loadScene. It opens an UpdateSection, takes a free id from project.getFreeSceneId(), and creates the scene with getOrCreateScene. It then hands parsing to a ProjectConvert::loadSceneFromZno helper, so the format knowledge stays out of the service. On success it marks the section modified, sets sceneEvent and sceneId, makes the new scene current and logs it. I'm not reusing loadScene's path, because the old format needs its own header reader (loadZnoHeader) and per-object readers.

There are two failure levels. The helper returns false when some objects were dropped; the scene is kept and "一部のオブジェクトの読み込みに失敗しました" is posted once. An exception, from a refused header value for example, makes me log the error, remove the half-made scene with project.removeScene(id), post "シーンの読み込みに失敗しました" and return false. Tests should pin down three cases: a good file becomes the current scene, a bad header leaves the scene count unchanged, and partial object failure still keeps the scene.